The archive check compares a diagnostic entry's stored counter, function, line, task, severity and message with its raw bytes, but not its stored epoch. Now that diagnostic epochs are named from the entry's bytes, a wrong or stale epoch goes unreported. The check should flag it.

CheckDiagnostics walks every diagnostic row, decodes the blob in column 3, and marks the row as differing when the blob size or any decoded field disagrees with the stored columns. Column 1, the epoch, is never checked. Under the old scheme that was reasonable, because epochs were numbers each archive handed out and nothing in the bytes could confirm them. With schema version 3 the epoch is DiagnosticEpoch of the raw bytes, so the stored value can be checked like any other field. A row whose epoch is off, for example one left over from a broken upgrade or written by hand, would break merging and keying across laptops without any sign.

I'll add rows.integer(1) == DiagnosticEpoch(blob) to the same comparison. The blob-size test comes first and && stops at the first false, so with a short blob the epoch test is not reached. I'll also update the file's header comment. A test should change the epoch of a stored entry and expect a finding, and it should check that an archive just upgraded to version 3 reports nothing.